When a serial cable or USB printer is plugged in or pulled out while the app runs, open windows keep showing the old port mapping in their port boxes. Windows should update their port tooltips on their own, so users see which port currently points at which device.

Today QtDialogView keeps the liveViews() registry and answers viewOf() for a window. Nothing tells a window that the devices changed. Windows fill their port tooltips once, in onInit or applyPortRule, so a later replug leaves stale text. I'm giving Window a virtual onDeviceChange hook, and adding a static QtDialogView::notifyDeviceChange that walks every live view. The main function's device monitor calls it after adapters.refreshDevices(). Keeping the fan-out in the view registry is simpler than having each window subscribe on its own.

The catch is reentrancy. A handler may open or close another window, which changes liveViews() during the loop. So I first copy the attached windows into a vector. Before calling each one, I check viewOf(window) again, because that window may already be gone. A test should plug a device in, check that each shown window's tooltips refresh, and check that a handler closing another window causes no crash and no call on the closed one.